The Ctrl+C test for the command-line export can take down the whole test run instead of just failing. If the export has already exited by the time the test sends its second or first interrupt, the signal goes to process id 0, which reaches the test's entire process group. A failed assertion inside the month-locking helper also lets the test go on as if the row were locked. I want the test to fail cleanly in these cases, with the repeated setup of the two scenarios written once, and the polling wait shared with other tests.

The test today locks row 1 of SAGRES_CONCILIA in a transaction on the holder connection, starts the CLI for March, polls the monitor connection until the export waits in the statement that replaces the month's lines, and then sends SIGINT with ::kill on cli.processId(). The first scenario sends a second SIGINT after checking that waitForFinished(1000) returns false. The second sends one, releases the lock, and expects the run to stop at its next step. Both scenarios repeat the start, wait and signal steps word for word.

The real danger is the bare ::kill. QProcess::processId() returns 0 once the program is no longer running. If the CLI exits on the first interrupt, contrary to what we expect, EXPECT_FALSE only records a failure and the test continues to the second ::kill. That call then becomes kill(0, SIGINT), which interrupts every process in the test's group, the runner included. A regression in the CLI would then show up as a crashed test binary, not as a readable failure. So I want a small helper that signals only when the state is Running and the process id is greater than 0, and does nothing otherwise. The failure then surfaces through the waitForFinished and exit-code checks that follow.

The second problem is that ASSERT_TRUE inside a lambda only returns from the lambda. In lockTheMonth, a failed transaction or UPDATE lets the test start the CLI anyway, and the later waits then fail in confusing ways. I will fold the lock, the start, the wait for the blocked statement, the first interrupt and the "cannot stop yet" expectation into one lambda taking the QProcess by reference. After each call, the test checks HasFatalFailure() and returns, so any assertion inside the lambda really ends the test. I prefer this to rewriting the steps as EXPECTs or turning them into a free function, because the lambda can reuse lockDb, waiting, host and out directly, and gtest's own check is the usual way to carry a fatal failure out of a helper.

With the lambda holding the lock, the rollback in the first scenario moves inside its block, right after the exit checks, so each block opens and closes its own transaction. The second block already rolls back inside itself to let the held statement continue, so both scenarios now have the same shape.

The local waitFor template moves into the shared test header, which probably serves other tests too. There it takes a timeout with the old ten seconds as the default, and it runs QCoreApplication::processEvents between short sleeps, so anything that depends on events keeps moving while we poll. The QElapsedTimer and QThread includes then leave this file. For the waiting predicate nothing changes except that events now run during the wait, and the lambda still asserts on its result, adding the CLI's standard error to the message. Separately, the shared helpers gain saveCodeTable, which other fixtures use to write court code tables. It does not touch this test.

The expectations themselves stay as they are. Two interrupts while the statement is held must end the run within 5000 ms, with a normal exit, exit code 4 and no final file in the month's folder. One interrupt followed by releasing the lock must let the run finish within 30000 ms and then report on stderr that it stopped. The new guarantee is structural: a misbehaving CLI now produces ordinary failures instead of signalling the runner.